The project form builds several things by hand that other parts of the program also build, and the copies drift. The compiler command is put together in three places: starting a compile, the Windows shell verb and the desktop registration. Files added through the dialog and files dropped on the list go through separate merge-and-relink steps. New and Open empty the project state one field at a time. Folder prefixes are compared by hand. I want each of these done in one place, so that compiling, registering, adding and clearing always behave alike on both path styles.

Right now `FmCHM::compile` builds its own command. On Windows it joins `programFolder()` with `hhc.exe`, adds `--force` when the user agreed to replace an output, and assembles a quoted command line. On Posix it uses `hhc` with a `--window=x,y,w,h` argument taken from the program frame. `ShellRegistration::compilerCommand` builds the quoted program name separately and trims a trailing separator from a root folder. `HhpRegistration::apply` uses `joinPath` with a bare `hhc`. That gives three spellings of one program. I'll move all of it into a single compiler-command object that offers the program, the quoted program, the arguments and the full command line. Each caller asks it for the part it needs. The root-folder trim has to survive the move. The form keeps only one decision: on Posix it passes the window frame.

Adding files is duplicated too. `addFiles` snapshots `LF`, runs `AddFilesToList` with a screen hook, and then calls `relinkContents`. `LF_OLEDragDrop` repeats the snapshot, calls `MergeIntoList` with -1, relinks, and then selects row 0 itself. I'll give `Project` an `addFiles` that snapshots, merges at position 0 and relinks. Its header promises that the first entry is selected and that nothing changes if the paths do not fit. `FileSelectionContext` then stops carrying the file list and the screen hook and carries a single add callback instead. The form's callback screens out the project's own output and then calls `project_.addFiles`. `fileSelection()` goes away. The drag-drop path no longer selects row 0 by hand, so I need to check that position 0 in `MergeIntoList` really selects the first entry as the header says. A thrown `RuntimeError` still reaches `showError` on drop, and the message box inside `AddFilesToList` on the dialog path.

New and Open each clear `L(0)`, `L(1)` and `FolderSet`, and New also clears `LF` and `ComparePath`. A `Project::clear` that empties all five makes both paths the same. Open then clearing `LF` and `ComparePath` is harmless, because it sets the entries and the project folder right afterwards.

The hand-written prefix checks move onto `isInFolder` and `stripLeadingFolder`. `dropLeadingFolder` used to return early on an empty folder and match `joinPath(folder, "")` case-insensitively. Now each text is stripped, kept only when it is inside the folder, and the leading separator is cut off with `mid(1)`. The empty folder is the risky case. Before, the early return left every entry alone, so `isInFolder` with an empty folder has to stay false, and I still need to confirm that. `L_DblClick` drops its `ComparePath.isEmpty()` branch on the assumption that `stripLeadingFolder` returns the path unchanged for an empty folder, which also needs checking. `takeOwnOutput` and `isWithinChosenFolder` switch to the same helpers. In `takeOwnOutput`, mutual containment stands in for equality.

The bare -1 meaning "no page" becomes `kNoLink` in `Command1_Click`, `L_DblClick` and the project code. Folder rows are told apart by the file marker instead of `itemData > 0`. The form needs to include that header and the compiler-command one, and it no longer needs `MergeIntoList`.

Tests should pin down the quoted program for both styles, including a root folder. They should also check that the Windows command line with replace gives the quoted program, then `--force`, then the quoted project. The test expects an empty command line on Posix, which is fine because Posix starts the child from the program and arguments only. Dropped files should come first with the first one selected, and contents links should keep following their pages. Clearing should empty both lists, `FolderSet`, `LF` and `ComparePath`.